Numbering the classes of a run from their openers holds the members of classes that come later in the run. That memory grows with the run, so within the fixed budget the openers get searched again many times, and large runs such as U = 1000 become slow. I want each opener's number (the count of the run's cubes before it) worked out while keeping only small counts, never the members. Within a modest budget a whole U = 1000 run should need a single search of the openers. The numbers must stay exactly the full run's, and a signal must still stop a replay.

Today the class listing reporter builds a `RunClassStream` with a replay callback taking `(e14, rank18, take)` and a budget of 28 MB (`kClassMembersBudget`) for the members it keeps ahead. When that budget is exceeded it drops the members of the largest e14s and gets them back from a replay of the openers starting there. The test drives it with budgets of 0 and 600 bytes. With 0 it expects more than three replays at U above 255, so in the tightest case it replays at every e14. The cost comes from what is stored: whole members, held until the run reaches them.

Every cube before an opener belongs to a class opened earlier. So an opener's number only needs the count of those earlier classes' members that fall before it, in whatever order they were counted. I can keep a count per outer unit (e14, e18). For each opener I keep its place in its unit and the number of members between it and the previous opener, which comes to about 12 bytes per class. To do that I need every unit's openers ahead of time, so the first step is a search that collects them. After that, each member is charged to the first opener after it, found by bisection. Simply raising the old stream's budget would still keep members, so I prefer the count-based design. The replay now takes `take` plus an `enough` predicate that ends the search before an outer unit, and it always starts from the top of the run (e14 at max, rank 0).

When the budget is tight, units come in windows of whole e14s. Each window searches its own openers again, together with those before it, so their members get counted into it, and the total before the window carries forward. With budget 0 this probably means one e14 per window. There are a few edge cases to handle. The images of a class can coincide, so a class's members must be deduplicated down to `ClassSizeInRun`. The place within a unit joins two signed pair codes, so their sign bits need flipping to keep the order. The first e14 must also be derived correctly from a negative lower limit. In the reporter, the signal check joins `enough`, and a stopped replay still throws. The budget grows to 64 MB, and by estimate a U = 1000 window of about 50 MB covers the whole run.

The test should check that the numbers and the run's solution count equal the full run's at U = 255, 300 and 333. It should cover one thread and two, and budgets of 0, 60000 and unbounded. With an unbounded budget there must be exactly one replay. With a small budget there must be at least three replays above U = 255, and at least one otherwise.